In the Measures list of the MDX form, a click on an entry's text doesn't change its tick. Only the check box does, and a selection highlight sits beside the tick. Any click on an entry, and Space, should flip the tick, apply the keep-one-ticked rule and rebuild the MDX, like a normal check-box list.

Today the header declares two handlers. `measuresListClick` takes no item and is wired to `itemClicked`. `measuresListItemCheck(QListWidgetItem*)` is wired to `itemChanged`. The list uses single selection, so a click on the text only moves the highlight and rebuilds. The tick changes only through the box or Space, via `itemChanged`. `itemChanged` also fires for any programmatic edit of an item, so it is a poor signal for "the user flipped this". I'd rather own the flip myself.

So I make `measuresListClick` take the clicked item and connect it to both `itemClicked` and `itemDoubleClicked`, so a double click counts as two flips. It calls a new `toggleMeasure(position)`, which flips the tick, runs `applyMeasuresRule` and rebuilds. Space goes through an event filter into `measuresListKey`, which calls the same routine. The selection mode becomes NoSelection.

One thing still needs a look: whether the view's own handling of the check box, and its own Space handling, would flip a second time. The filter has to consume Space, and the box click must not toggle twice.

Tests should pin down four things:
- a click on the box, a click on the text, and Space each flip the tick once and rebuild;
- a double click leaves the tick as it was;
- the clicked entry becomes current;
- no entry is ever selected.